The denoiser works on one frame at a time and uses only spatial wavelet thresholding. On noisy video, shrinking hard enough to remove the noise also smears fine detail. We want an optional temporal mode. A caller picks a temporal radius of 1 or 2 when creating a denoiser, and each frame is then cleaned together with its neighbouring frames. Static noise is averaged away and moving areas are left alone. Each plane needs its own temporal threshold. It must be possible to soften the spatial thresholds where the temporal step runs, and to give some detail back. With radius 0, output must stay exactly as today.

Today `geometry_of` lays out each workspace as three float planes, the row pass's scratch rows and the column strips, and `floats` ends right after the strips. `engine_process` loads the input frame into `w.planes`. It can stream rows through a loader and stream columns straight out through a `ColumnSink`, so the whole frame never needs to be resident. Only the current frame is ever looked at, and nothing in the workspace could hold another one.

A temporal step needs the planes of up to 2R other frames, plus row scratch for the sums, differences and counts. The engine allocates one block up front and never allocates per frame, so the room has to come from `geometry_of`. I'll pass the radius in and append, after the strips, one set of margined planes per neighbour, laid out the same way as the centre's. After those come `kTemporalRowCount` rows, each as wide as the widest plane. Each workspace gets pointers to all of this. Entries that are absent stay nullptr, so a two-plane layout or radius 0 never touches them. `engine_create` clamps the radius to 0..kMaxNeighbours/2. Its existing size guard covers only the single-frame plane product, so it probably needs a second look now that a radius multiplies the plane memory.

Processing a window goes into a separate `engine_process_window` rather than more branches in `engine_process`. If the radius is 0, no plane has a nonzero temporal threshold, or the filter is disabled, it just calls `engine_process`, so radius 0 output stays unchanged. Otherwise every frame is loaded whole, because the temporal step needs the full centre plane and the partial-frame loader is off. Restoring detail needs the temporal result and the per-sample join count after the spatial pass. I could give those two planes of their own, but the temporal contract allows `kept` and `joined` to be the first two neighbours' planes, since a neighbour row is never read after its centre row is done. Reusing them costs no memory. Column streaming is disabled when restoring, because restoring has to see the spatially denoised plane before anything is written out. High mode skips restore.

Softening the spatial thresholds belongs in `engine_set_settings`. When the radius is nonzero, each plane with an active temporal threshold gets its thresholds passed through `spatial_share_of` before `level_plan_for` runs. The engine has to store the radius and the `TemporalSettings`, and `engine_set_temporal` re-runs the plan so either setter leaves the plan consistent. In `engine_create`, the temporal settings must be reset to zero before the first `engine_set_settings` call, so that call reads defined values.

Beyond this file, the public settings need temporal thresholds, per-radius share and restore values, and a config radius. Their validation and the create/update paths pass the settings on through `temporal_settings`. The temporal kernels themselves are a separate piece of work. Whatever feeds frames to the engine must also collect the neighbours in the rule's order and pass fewer of them at stream edges. That caller still needs a look.

Tests should pin down several things. With radius 0, or with radius 1 or 2 and all temporal thresholds at zero, output must be bit-identical to the spatial path. Identical neighbour frames should behave predictably. Edge windows where `count` is below 2R must work. Changing the temporal settings through an update must change the level plan. A run with `kept` and `joined` aliased onto neighbour planes should match one with separate buffers. Two-plane and packed layouts also need coverage, so that the null window planes are never touched.